TimeLine and TimeRangeCtrl each carry their own copy of the ruler-label placement (centred on the tick, clamped inside the strip) and of the "paintedTexts" entry format. The copies can drift apart. Both widgets should place labels and report painted texts by the same rule.

Today TimeLine::labelRect and TimeRangeCtrl::labelRect compute the same thing. Each takes the label's width from horizontalAdvance and centres it on x. The left edge is clamped between 0 and the larger of 0 and m_width minus the width. The rect's top is the kLabelBaseline minus ascent, and its height is the metrics height. Their comments already differ slightly. Both paintedTexts() build the same QVariantMap with "text" and "rect" keys. I'll move both into the TimeScale header next to calcTimeScale, as free functions taking the strip width and baseline as parameters, since each widget keeps its own m_width and kLabelBaseline. Forward declarations of the Qt types keep the header light, and the .cpp includes them.

The edge case to keep is a label wider than the strip. The upper bound clamps to 0, so the label pins to the left edge rather than going negative. Tests should pin down centring in mid-strip, the clamp at 00:00 and at 24:00, and the over-wide case. In the test file I'll also replace the local inkContrast with a shared helper.